The fuzz harness checks only one narrow thing about the vocoder's math: that princarg keeps a phase in range. The split-array FFT helpers, the per-bin analyze, synthesize and rotate steps, and the EQ gain copy all have a vector path and a scalar path, and nothing checks that those paths give the same results. The float generator also never produces NaNs, infinities, subnormals, signed zeros or values near range-reduction boundaries. I want the harness to check these fast paths bit for bit against the definitions they must match, on both paths and with hostile inputs, so that silent numerical drift shows up.

Today unit case 6 runs unitPrincarg. It feeds one float picked from a short list of specials to vocoder_princarg and reports a finding only if a finite input below 1e9 comes back outside roughly ±π. The floats() generator has four kinds. They are a sine with one special value mixed in, a ramp-like kind, a constant fill and a slow sine. None of them reaches the bit patterns where vectorised math usually goes wrong: NaN payloads, infinities, subnormals, -0.0, huge exponents, and arguments just off multiples of π/4 where sin/cos range reduction switches branches.

The functions I most want covered are fft_forward_real, fft_inverse_half, vocoder_analyze_bins, vocoder_synthesize_bins, vocoder_rotate_bins and eq_copy_gains. Each of them should match a plainer definition exactly. That definition is the interleaved fft_process, or the C library's sqrtf, atan2, sincos, or vocoder_princarg per element, or eq_gain per index. I intend that tolerance to be zero, so the check should be bitwise, with one exception: any NaN equals any NaN, because a NaN's payload is not a result. I add a sameResult helper and a compare helper that reports the index and both values in %a form, so a finding says exactly which bin drifted and by how much.

For generation I widen floats() to seven kinds. Kind 3 hashes an LCG state into raw 32-bit patterns, which reaches every exponent and the NaNs. Kind 4 takes integer multiples of π/4, scaled by a fuzzed shift, and nudges each by between -8 and +7 ulps. Kind 5 mixes small and large magnitudes of both signs through ldexp, with occasional signed zeros. The old sine kind stays as the fallback, and existing corpora keep mapping into some kind even though the modulus changes.

I turn unitPrincarg into a dispatcher, unitPaths, and keep the old princarg range check as case 0. fftSplit picks a size, keeps it only if it is a power of two between 8 and FFT_MAX_SIZE, and randomly selects the FFT vector path before it calls fft_init. It compares the forward real transform against the first half of an interleaved forward transform, and the half-spectrum inverse against the real parts of an interleaved inverse. Afterwards it has to restore the FFT to vocoder_win_size() when that size is positive. Otherwise a later block-level test would run with the wrong table size. vocoderBins computes the expected outputs once and then runs both vector settings. It covers a null gains pointer for synthesis and counts from 0 to 2100, so empty input and vector tails are both hit. After the checks it leaves some random path selected.

The eq_copy_gains case checks up to 70000 entries against eq_gain(k). The default case just selects the FFT and vocoder paths at random, so the later whole-block entry points run on either combination. The block tests need to treat both combinations as valid. I should confirm that fft_set_vector_path, vocoder_set_vector_path and the split functions exist with these signatures, and that ::sincos is available on every target the fuzzer builds for.

The tests themselves pin down bit-exact agreement for every generated pattern, on both paths. For synthesis the expected value is computed in double: the magnitude times the double sincos of the phase, rounded once to float. That forces the vector implementation to match that rounding and not an approximation. For rotation the expected value is vocoder_princarg of the sum.